When another counter holds the data file's write lock, a command run from the main window just blocks silently until the busy timeout expires or fails. The user cannot tell what is happening and cannot give up. A command that has to wait should show that it is waiting and let the user cancel. Meanwhile, the timer-driven print queue must neither wait nor step into a command's unfinished transaction.

Today the session carries a progress reporter, and nothing else tells a command that it is waiting on another counter. The timer tick avoids waiting by setting the connection's busy timeout to zero through the raw sqlite handle, then restoring it to DataConnection::BusyTimeoutMs. That approach fights with any handler that wants to control the wait itself. I plan to install a busy handler on the main connection that decides the behaviour per call. For that it has to ask the session three things: which wait display to use, whether the current caller is a tick that must not wait, and whether a command is already waiting. The session therefore gains a non-owning LockWait pointer, following the same pattern as progressRef. It also gains two mutable flags, so that the NoWaitForLock guard and the handler can set them through a const Session.

Letting the dialog pump events opens a reentrancy hole: the print queue timer could fire mid-transaction. That is why waitingForLock makes TimerTick::attempt return early. MainWindow has to clear the pointer in its destructor. Tests should pin down three things: a tick skips while waitingForLock is set, lockWaitOff resets after a throwing tick, and with no LockWait set a command falls back to the busy timeout.